Several places in the codebase each hand-roll their own little-endian byte writers. These include the alarm sound's WAV header builder, the AVI file writer, and the recording writer's field helpers. The copies differ slightly from one another, and one of them relies on memcpy of host-order integers. The goal is a single shared way to emit little-endian fields and four-character codes, so that every RIFF-based output is byte-for-byte correct on any machine. The output itself should not change.

Today alarmWav builds its 44-byte header with three local lambdas: put32, put16, and tag. put32 and put16 push bytes low-first, and tag copies four characters. The AVI writer has its own private Bytes class with placeholder and patch. The recording writer has free put16 and put32 functions. The AVI sample header is written by memcpy of the chunk id and length, which is only correct on a little-endian host. I'm moving all of this into one shared header, platform/le_bytes.h, which provides LeBytes, fourcc, putLe16/putLe32 and readers.

In alarmWav I replace the lambdas with a LeBytes over the output vector. The tags become u32(fourcc(...)). This only works if fourcc packs its first character into the low byte, so that writing the value low-first reproduces the characters in order. The test's static_assert that fourcc("RIFF") equals 0x46464952 pins exactly that. The field order stays as it is: RIFF size 36 plus data bytes, fmt length 16, PCM, mono, the rate, the byte rate at twice the rate, block align 2, 16 bits, then the data size and the samples. Each sample is cast to uint16_t before writing, so negative values still come out as two's-complement bytes. The reserve call stays before any writes, so it still takes effect.

The shared writer needs placeholder32 and patch32 for the AVI LIST sizes. A test should check that a LIST/strl sequence with a patched size gives exact bytes, that u16 comes out low byte first, and that putLe32 writes into the middle of a buffer without touching its neighbours. A further check would be that the WAV header's bytes are unchanged.